A movie file's frames are not always read from the same stream everywhere. The file wrapper picks its stream on its own terms, while the reader has its own idea of the movie's stream, and the two can disagree when a source track's essence is not in the file. Also, when a lying index is set aside partway through a read, the bounds check on the requested frame is not redone against the frames the walk actually finds. Everyone should read the same movie stream, and any frame past what can really be read should be refused with the usual past-the-movie message.

Right now `getFrame` checks the frame number against `duration()` once, and only for the movie's stream, before it reads anything. Then `readStored` loops internally. When `locate` or `readElements` throws `IndexDisagrees`, it calls `setIndexAside` and tries again through the walk. After that, the stream's frames are whatever the walk found, which may be fewer than before. But the request was checked against the old count and is never checked again. For streams other than the movie's, the only bound is the `pastTheMovie` throw inside `locate` on the walked places.

My plan is to give the bound one home: `streamFrames`. For the movie's stream it returns the movie's duration. For another stream it returns the frames the walk found. It returns -1 where the index alone tells. `getFrame` will call it at the top of every pass of its loop. `readStored` stops looping. When the index lies, it sets the index aside and returns null, and `getFrame` continues, so the number is re-checked against the new count before the next read.

The reordered-picture path needs the same care. The second `readStored` for the shown picture can also hit a lie and come back null. So that branch has to continue whenever `stored` is null, not only when reordering has been dropped for the index. Once every caller checks the frame number first, `locate` no longer needs its own past-the-walk throw.

The second part is which stream is the movie's. The wrapper's `takeStreamIDs` takes IDs from source tracks in order and stops once a `bodySID` is non-zero. The reader's private `movieSource` was documented simply as the first source track. I want one definition and I want it public. It should return the first source track in TrackID order whose essence the file holds (a non-zero BodySID), else the first source track, or null if there are none. The wrapper then takes `bodySID` and `indexSID` from it and drops `takeStreamIDs`. When it is null, the wrapper leaves its IDs as they were. That stream is the one whose frames the movie's length counts, so the duration check and the read agree.

Alongside this, `lengthBeside` does two jobs: it returns the tracks' count and it marks the length line as said. I'll split it into a const `namedBeside` and a `lengthSaid` that records the mark. That lets `readFromBytes` become const and only build words. The caller that actually says the line is then the one to mark it, so composing words can no longer suppress a line that `sayLength` should still emit. Every current caller of `lengthBeside` and `readFromBytes` still needs a look so it calls `lengthSaid` after saying the line.

I'll also rename `held` to `frames` in `framesRead` and `cutWarning`, `Length::held` to `essence`, and `NamedLength::firstTrack` to `firstTrackFrames`, so each name says which count it is. The message text itself should not change.

Tests should pin down a few things. First, a file whose first source track has BodySID 0: the wrapper and reader must both pick the later track with essence. Second, a file whose index lies so the walk finds fewer frames: a request beyond the walk's count, made after the index is set aside mid-read, must be refused with the `pastTheMovie` words rather than read past the end. Third, the same file with reordered pictures, where the lie surfaces on the shown-picture read. Fourth, a non-movie stream bounded by its walk. Finally, the length line must still appear exactly once per essence count.